The parameter tables in our sample-collection tests are built with positional brace lists, so a reader has to keep the struct's field order in mind to tell which string is the query, the expected name, the excerpt or the link-line suffix. Booleans such as the chronology flag are bare `true`/`false` with no label. This makes the expected values hard to review, and a wrong field order can slip in unnoticed. I want every entry to say which field each value fills, with the same cases, the same expected values and the same test names.

Today `kSamples` holds two `Sample` entries, "quarvelo" and "brindamor", each written as a positional aggregate: a name, a bare boolean for chronology, a list of index list files, a list of output pages, a search object from `app::QuarveloSearch()` or `app::BrindamorSearch()`, and a nested list of expected searches. Each search is four strings in a row: query, expected name, bold excerpt, link-line suffix. The brindamor link lines are long and wrap over several literals, so it is very hard to see where one field ends and the next starts. The bare `false`/`true` means nothing unless you go back to the struct declaration.

The cause is simply the positional initialization. The cases themselves are correct, so the data should stay as it is and each value should carry its field name. I am using designated initializers (`.name`, `.chronology`, `.indexLists`, `.outputPages`, `.search`, `.searches`, and inside each search `.query`, `.name`, `.excerpt`, `.linkLine`). I considered adding constructors or small builder helpers, but that adds code and hides the plain-data nature of these test parameters. Comments next to each positional value would drift out of date, and the compiler checks designators. The parametrized tests in the other files (`GrowCase`, `FileErrorCase`) get the same treatment, so all the tables read alike.

Designated initializers have rules I need to respect. The designators must follow the declaration order of the members, so the order I write has to match the `Sample` struct and its inner search struct exactly. I still need to check those declarations rather than assume the order from the old positional lists, because the positional lists would have compiled just as well with two same-typed fields swapped. Positional and designated forms cannot be mixed within one brace list, so every field is named, including the empty `.linkLine = ""` for the quarvelo entries. I keep those explicit instead of relying on value-initialization, because an explicit empty suffix says that no suffix is expected. The feature needs C++20, so I have to confirm the test target builds at that standard or with an extension that accepts it.

The string splits stay exactly as they are. Literals like "on\xE7" "a-pintada" are split because a hex escape would otherwise absorb the following hex-digit letters and produce the wrong byte. With designators, the continuation pieces only get re-indented under their field. Adjacent-literal concatenation does not care about the indentation, so the bytes stay the same. The explanatory comments on the four brindamor searches (date in link text, no date, name only, accented date with empty region) stay attached to their entries.

Nothing outside the tables should change. `PrintTo` and the `SampleCollection` fixture still see the same `Sample` values, and the lambda that names the instantiations in the other files still reads `info.param.name`. The generated test names should therefore be identical. The new layout is what the formatter produces for designated lists, so a later format run should leave it alone.

No new test is needed, because this change is about readability only. The check is that the suites compile and run the same parametrized cases with the same names and results as before: three quarvelo searches, four brindamor searches, six grow cases, and the file-error cases. Any mismatch in designator order would show up as a compile error, and that is the protection I want.